The signature test suite runs the export against the signed demo using a hard-coded path to the demo's win.ini under the temporary directory. It does not use the location the demo installation reports, which the fresh demo's runs already do. Both runs should take their configuration from the installation itself. The comment on the per-signature test is also stale: it still speaks of reports the export "does not write yet" and of Rb-50 part D.

In SetUpTestSuite I create two demo installations. For the first, I keep only `.database` and throw the rest of the returned DemoInstallation away. So the first export run in each loop iteration rebuilds the win.ini path by hand as `dir_->filePath(u"demo/win.ini"_s)`. The second run already passes `fresh.winIni`. The hand-built path quietly assumes where createDemoInstallation writes its config. If that layout changes, the signed-demo exports would point at a missing or wrong file, while the fresh ones keep working, and the comparison tests would then fail for a confusing reason. My fix is to keep the whole installation in a local `install`, take `database_` from it, and pass `install.winIni` to exportRun. Now both runs get their config the same way. That is better than keeping the literal and checking that it exists, since the installation is the authority on its own layout.

I also reword the comment above DemoSignatureRows.EachSignsItsKeptXml. It should describe what the test checks now: each stored signature, taken on its own, signs its report's kept XML for the first part, as it stands in a package. Mentions of unwritten reports and Rb-50 part D are probably outdated. The test body stays as it is. The existing comparison tests cover the change well enough: they should pass exactly as before, which shows the installation-provided path matches what the literal pointed to.